Repeated status frames from a device are held back by the UDP hand-off until the owner's event loop comes round again, instead of being delivered as they arrive. That forces the handler and the device cells to date heartbeats by arrival and to re-arm their timers in roundabout ways, and it makes delivery timing depend on what else the GUI thread is doing. Every datagram, repeat or not, should be handed to the owner promptly, in order and with its sender, including when two devices answer in turn under load. Tests should prove this.

Today the datagram hand-off can be told to let repeats wait (LetRepeatsWait). After that, a status frame that repeats the previous one from the same sender inside the gap posts no delivery. It waits for an idle turn of the owner (IdleDeliveryDue), or for a later urgent datagram to carry it along. ForgetRepeats resets this when the selection moves. The UDP tests pin that down: which steps are urgent, how held-back repeats join the next delivery, and, over a real socket, that a repeat wakes nobody until the owner's next turn. Everything downstream works around the delay. The middle handler dates heartbeats by arrival, and MachineCell tracks the last beat and re-arms its timer for whatever is left.

I am removing the holding back entirely. Each datagram posts its own delivery. The saving was never worth the cost: heartbeat dating, a timer that re-arms itself, and ordering that depends on the event loop's idle turns. The alternative the code suggests is to keep the scheme and tune the gap or the silence rule. That would keep all the dependent logic and its edge cases, such as the silence after which a return must show at once. With every delivery posted, MachineCell can simply restart its timer on each beat, and the handler test about heartbeat dating no longer has anything to check. In its place I am testing the read-back quiet time, which still matters.

The tests change to match. The old hand-off tests go, along with the over-the-socket test that a repeat waits. One new test checks that each datagram posts its own delivery. It sends a mix of repeated status frames, a changed one and a reply. After each send it runs only the posted meta-call events, never the owner's idle turn, and requires the count to reach exactly n before the next send. At the end it compares the full list. It covers both transports through the usual rows.

The second new test is about load rather than repeats. Two devices answer in turn, as a take to two walls would cause, and their runs of datagrams interleave. The rows are unicast with runs of 1, 3 and 16, and broadcast with runs of 3, 600 datagrams each. A QUdpSocket belongs to the thread that made it, so each sender thread uses a small raw-socket peer bound to its device address. To keep the kernel from dropping anything, the senders take turns under a lock. A sender goes only when it is its turn and the delivered count plus a window of 64 covers what has been sent plus its next run. So the transport's delivery handler has to count deliveries under a mutex and notify a condition variable. Then the expected order is exact: a run from the first device, a run from the second, and so on, each with its sender.

The edge cases are in the waiting. If the receive side stalls, a sender's wait times out after 30 seconds and sets a shared stalled flag, and both threads leave. However the test ends, a scope guard sets that flag and wakes the threads, so the joining thread list never hangs. The receiving thread's event loop runs through QTRY_COMPARE with a 60-second timeout, and afterwards the test asserts that nothing stalled. The last run may be short when 600 is not a multiple of the run length, so both the sender and the order check clamp to kEach.

QTEST_GUILESS_MAIN sits oddly in the middle of the file, so it moves to the end, before the moc include. The file's header comment should now describe datagrams handed on as they come. Next to this, the bench gains a delivery-delay measurement with two devices in turn. That should show whether prompt posting costs anything on the owner's thread.